The test helper that launches in Korval's place writes record.txt directly. A test polling for that file can find it half-written and read an empty or truncated command line or folder, then fail for no real reason. Record.txt should only appear once it is complete, and the helper should report failure when the record cannot be saved.

Right now the helper opens record.txt itself with fopen in "wb" mode, prints the command line and current folder, closes the file and returns 0 unless fopen fails. From the moment fopen creates the file, a test that waits for record.txt to exist can open it before the fprintf data is flushed, so it sees an empty or partial record. Also, if fclose fails, nobody finds out. Having the test retry until both lines are present would work around this, but it puts the burden on every caller. It is simpler to make the file's existence mean it is complete.

So I write the record to record.txt.part next to the helper, check that fclose succeeds, and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename it into place. Replacing matters because an earlier run may have left a record behind. Any failed step returns 1. Tests can keep treating the existence of record.txt as the signal that the helper ran, and need not check that both lines are there in full.